The signing tests check the CMS blob we produce with our own verification helper, but nothing shows that real PDF readers accept it once it sits inside a PDF's /Contents with a /ByteRange around it. A subtle offset or hole mistake could pass our checks and still fail in every viewer. We want a test that signs a small PDF the way a signature field is signed and confirms that poppler's pdfsig, and mutool where it is installed, report the signature as valid. The test should also show that tampering is detected. Separately, signing a single byte range (second length zero) should be covered.

Today the tests call `signature.sign` on a buffer and pass the bytes to `verify` against the root certificate. That helper probably works on a detached CMS over the ranges we pass. It confirms the CMS is well formed and the digest matches. It never exercises what a PDF validator does: parse the document, read /ByteRange, hash those bytes, decode the hex in /Contents, and check the chain against its own trust store. The single-range case is also untested. I can cheaply add it to `WithoutRevocationOrTimestampOnlyTwoAttributes`: call `setByteRanges(m_file, 0, 40, 0, 0)`, sign again, and expect `verify` to exit 0.

For the real check I'll build the PDF in the test rather than ship a fixture, so I know every offset. It has five objects: catalog with an AcroForm and /SigFlags 3, pages, one page, a /Sig widget, and the /Sig dictionary. That dictionary uses /SubFilter /adbe.pkcs7.detached and a /Contents hole of `2 * 16384` zero hex digits. The xref table is written by hand with `%010zu` offsets, then trailer and startxref.

The ByteRange needs care. I put in a placeholder of three runs of ten '#' separated by spaces, which is 32 characters. I then overwrite it with `%-10zu` fields of the same total width, so no byte moves and the xref offsets stay correct. `holeStart` is the index of '<' after "/Contents ". `holeEnd` adds the hex digits plus the two delimiters, so '<' and '>' fall outside the signed ranges, as validators expect. The second range runs from `holeEnd` to the end of the file. Those same values go to `setByteRanges` before signing with `kSubFilterCms` and the test TSA, so the timestamp path is covered too. I assert that the upper-case hex from `hexUpper` fits in the hole, then copy it in starting at `holeStart + 1`. The trailing zeros are left as padding, which readers tolerate.

pdfsig and certutil may not be installed, so the test skips when `command -v` fails for either one. For trust I create a fresh NSS database with `certutil -N --empty-password` in the work directory. I add the root with `-t CT,C,C` and run `pdfsig -nssdir sql:<db> -no-ocsp`. The no-OCSP flag is needed because the test PKI probably has no reachable responder. I look for "Signature is Valid.", "Certificate is Trusted." and "Total document signed". The last one proves the ranges cover the whole file apart from the hole. mutool is optional: if it is present, `mutool sign -v` should say "The document is unchanged since signing."

A valid result alone could hide a checker that never really hashes. So I change one digit of the MediaBox, which sits inside the first signed range, write the file again, and expect pdfsig to report "Digest Mismatch.". I can index `m_file` by positions found in `pdf`, because the ByteRange rewrite kept the length unchanged and the hex copy only touches the hole.

Elsewhere the test needs `<filesystem>` for `create_directories`. It also relies on helpers like `vktest::runCommand` and `writeFileBytes` and on `m_work.str`, which I should confirm exist with those signatures. Test names on the tools' output strings tie the test to their wording. I accept that, since those messages are what users see.